When a viewer times out and re-registers at about the same moment, the console can print "client connected" before the matching "Client … lost". The console lines should follow the order of the real table changes, without making video fan-out wait on console output.

Today `sweepClientsAt` frees silent slots under `tableLock`, releases the lock, and only then prints the "lost" lines. The discovery handler calls `registerClient` and prints "client connected" outside any lock that orders it against the sweep. So a viewer that is swept and registers again in between can be reported connected first and lost second, which reads as if it were gone.

Printing while holding `tableLock` would fix the order, but the video thread probably takes that lock for fan-out, and a console write can block. I want a separate mutex, `viewerLinesLock`, declared in this header. Only the discovery thread and the supervisor take it, each across a table change and the line that reports it. That covers register, remove and sweep. The acknowledgement send stays outside the lock, because a send may wait. The "client count" line can stay outside too.

A test should check that a viewer swept and re-registered at once is reported lost before it is reported connected.